In the configuration dialog, the colour picker is meant to reopen at the colour last taken. After a cancelled visit it does not: Qt forgets the chosen colour on a cancel, so the next visit is not at the last taken colour. It should reopen at the last accepted colour, or black if none has been taken yet.

Right now ChooseColor seeds the shared ColorDlg from ColorDlg->selectedColor() and falls back to black when that is invalid. Qt forgets that selected colour when the dialog is cancelled. So once the user has taken a colour and then cancels a visit, the next visit no longer opens at the colour last taken, even though the comment promises it. Asking Qt for a better answer won't help: the dialog's currentColor would carry whatever the cancelled visit browsed, which is also wrong. So I'll keep the colour myself. A QColor member, lastColor_, starts at Qt::black and is updated only on an accepted exec. ChooseColor sets the dialog to it before each visit. The header needs QColor included.

The existing CancelledColourChangesNothing test should pin down this sequence. First a cancelled trans visit, then an invert visit that takes 5,6,7 and was itself offered black. Then two cancelled trans visits. The fourth offer must be 5,6,7 and not black. TransClr must stay 234,234,234, and saving must still store that value.